When each file gets its own video, the job finishes one file's video and checks it completely before it starts reading the next file. On a long batch that leaves the job idle while each check runs. Each video's check should overlap with the next file's work, so batches finish sooner. The report must not change: each video is still counted in its place, and its notes, such as a too-short warning, still come in the movies' order.

Today encode() calls EncodeVideo in one blocking step. When it succeeds, the output goes into m_outcome.made, plus a note if request.seconds() is under one second. When it fails and the job was not cancelled, it calls fail. Sound checks already run in the background as PendingSoundCheck entries in m_soundChecks, and m_detailsInserted lets their notes land in their proper place. I want the video check to work the same way, but only when m_choices.eachFile is set. With a single video there is no next file to overlap with, so in that case I check and publish inline.

I am splitting the step into EncodeToTemporary, CheckTemporaryVideo and PublishVideo. EncodeRequest now has to be held by value in a PendingVideo, so the header includes VideoEncoding.h instead of forward-declaring the struct. PendingVideo keeps the request, the hidden temporary target, its detailsAt position, and a Background<CheckedVideo> that checks and, if the video is whole, publishes it. A single slot, m_pendingVideo, is enough, because each encode first settles any earlier video. A shared recordVideo does the counting for both paths, and it takes an optional detailsAt so a late note goes in at the right position.

The order rules matter. settleVideo must run before fail, before finishJob settles the sound checks, at the start of encode, and before the oldest sound check is settled, because the video is the older of the two. A Cancel that lands after the encode ended may stop only the check, so in that case I resume the child processes and check the video again. The test should confirm, in --each mode, that bad1.mp4's "lasts only" note sits between the first sound note and the next file's note, and that bad2.mp4 still exists.